Building the scenario lists of a function or UGA means guessing the item's kind from its type tag and casting it blindly to reach its inputs and outputs. The report code should get those lists without unchecked casts, so that a wrongly tagged node cannot be misread. The reports' output must stay the same.

Today ScenarioItem takes only a TAdresse pointer. It checks whether Type is tnFonction and static_casts to TFonction, or otherwise to TUGA, to get Entrees and Sorties. Any item that is not a function carries on as a UGA, unchecked. The same tag-and-cast pattern runs through the report writers. The callers already know the concrete type, so the simplest fix is to have them pass the input and output vectors, and let ScenarioItem keep the pointer only for LireCentrale. A visitor inside ScenarioItem would work too, but it would only find out again something the caller knows already.

ElementItem then becomes a template on the item type. It reads item.Entrees, item.Sorties, Identifiant and LireModbus directly. The header's comment and signature change to match. Elsewhere, the static_casts in the report loops give way to Comme checks, so a child of the wrong kind is skipped. A test should check the order of titres in the CMSI text and XML reports: buses, rack 0 with its functions, then rack 1, with no ECS and no rack 2.